The two curves for a speed-limit slot, the brake curve down to V at the limit point and the approach curve, are written as two separate free helpers. Each works out the distance from the train to the point and V squared on its own, and both are called back to back for the same slot and factor. That repeats the arithmetic and lets the two definitions drift apart. I want both curves of a limit to share one definition of those inputs. The speeds written into the slots must stay exactly as they are today.

Today `slotBrakeCurveKmh` returns the square root of k times (positionM minus the odometer) plus limitKmh squared. `slotApproachKmh` does the same sum with `approachLeadM` taken off the distance, then clamps the result. If the square is negative it returns `sub32(limitKmh, 5)`. Otherwise it returns the larger of the root and that floor. `expiringSlotPatterns` calls both helpers when the point is still ahead. `lastingSlotPatterns` calls the approach helper whenever it does not empty the slot and return early, and calls the brake helper only when positionM is above the odometer, using limitKmh otherwise. So for one slot and one k, the distance and V squared are worked out twice from the same inputs, and the link between the two curves lives only in a comment.

I plan to build one small value per slot and factor. It holds k, the distance ahead, V squared and the V - 5 floor, computed once in its constructor. The two curves become const methods on it. I prefer this to a helper that returns both speeds as a pair. `lastingSlotPatterns` does not always want the brake curve, and computing it there when the point is behind would take a square root it then throws away. With a cheap object holding the shared inputs, each caller asks only for what it uses. It also keeps the approach curve visibly defined as the brake curve shifted by `approachLeadM`, which is the relation the comment describes.

Behaviour has to stay bit-for-bit the same. V squared must still be computed in double, so I cast limitKmh before multiplying, as the old `const double limit` did. The floor still comes from `sub32(limitKmh, 5)`. I leave alone whatever `sub32` does near zero, and that is worth a look. Building the object when the point is behind is harmless, because it only stores a negative distance and the caller does not ask for the brake curve then. The approach path keeps its negative-square guard unchanged. The expiring tail branch and `emptySlot` keep their current logic. Any other caller of the two old helpers outside these functions still needs a check before I drop them.

A test should pin down the slot speeds for fixed odometer, position, limit and k values. It should cover a point well ahead, where the approach root is above V - 5. It should cover a point close enough that the root falls below the floor. It should cover a case where k makes the approach square negative, so only V - 5 is returned. For a lasting slot whose point is behind the train, brakeKmh must equal limitKmh. For an expiring slot inside `expiringSlotTailM`, the speeds must be V and V - 5.